Flat buttons that show a level bar do not react when touched on their bottom rows, where the bar sits. The touch lands on the bar instead of the button, so the button neither shows as pressed nor reports a click. Plain buttons with a bar already behave correctly, and flat buttons should match them.

Separately, the button colours are scattered raw RGB565 numbers. New widgets need the same blues, reds, greens and bar colours. The button colours should come from one shared, named colour table, and every scheme should look exactly as it does today.

Both bar setters go through `set_bar`, which creates the bar the first time it is called. The bar is 8 px tall, spans the full width, is aligned to the bottom of the button and ignores layout. Its clickable flag is cleared only when the caller passes `clickable == false`. `button_set_bar` passes false, so plain buttons are fine. `flatbutton_set_bar` passes true, so on flat buttons the bar stays clickable and catches presses on those bottom rows. The button then never gets PRESSED or CLICKED there, and its pressed styling does not show. That is the reported fault.

No caller actually needs a clickable bar; the bar reports nothing of its own. So I will drop the parameter entirely and always clear `LV_OBJ_FLAG_CLICKABLE` on the bar, with a short comment saying the button underneath takes the touches. Both wrappers then call `set_bar(button, percent)`. I considered keeping the bar clickable and letting its events bubble to the parent. That still leaves the bar as the pressed object, so the button's pressed state and visuals would probably not follow. Making the bar non-clickable lets hit-testing fall through to the button, probably the cleanest path in LVGL. The flags are set only when the bar is first created, inside `if (!b->bar)`, so there is no later toggling to worry about.

The colours are magic numbers in `base_look`, the bar track and indicator, the gradient in `button_create`, and both scheme tables. The newer widgets, such as the value box, want the same colours by name. I will include the shared palette header and replace each literal with a named constant. For `button_set_scheme`, the five entries become blue, red, orange, green and teal, each paired with a dark variant. `flatbutton_set_scheme` uses the same five backgrounds. Its default keeps a cyan border, and the other four keep -1 for a background-only look. The last three entries take moss, plum and gold with their own border colours.

The colours must not change in appearance. The palette constants need exactly the old values: 0x5AEB and 0x3186 for the button face, 0x39E8 and 0x07E0 for the bar, and the same pairs as before for each scheme entry. The index guards stay as they are: 1..4 for buttons and 1..7 for flat buttons, with anything else falling back to 0. The flat-button table keeps -1 as the "no border" sentinel in an `int32_t` field. The palette constants must convert cleanly into that field and into the `uint16_t` fields of the plain-button table.

Beyond this file, the palette header must define every name I use here: `button_top`, `button_bottom`, `bar_track`, `bar_lit`, the five scheme colours and their dark variants, `cyan_border`, and the moss, plum and gold pairs. It is worth a look for any other place that still calls `set_bar` with three arguments or repeats these hex values.

A test should pin down the touch behaviour. Give a flat button a bar, then simulate a press and release on one of its bottom rows. The button itself should receive CLICKED and enter the pressed state, and the bar should not be clickable. The same check on a plain button guards against regressions there. A second test should set each scheme index, including out-of-range ones, and compare the resulting background and border colours against the previous RGB565 values, so the switch to names is proven to be purely cosmetic in the code.